When Orbiter changes view or panel, or the focus changes, it closes every open display of this MFD mode before it reopens any. Each new display then comes back with the target, altitudes and mode of whichever display closed last, so a pilot running two or more displays loses their separate setups. Also, after any rebuild of a display the burn count starts over at the full launch speed even when the same vessel is still flying the same plan, so the cut-off comes late by everything already burnt. Each display should get its own inputs back, and the burn count should carry on.

Today there is a single saved record in the module state. The destructor's SaveParameters writes the instance's inputs into moduleState.savedParameters and sets savedValid, and the constructor restores from it whenever savedValid holds. Once a plan is restored, RecomputePlan runs and resets dvRemaining to the launch speed. With one display that works. But the host closes all displays before it reopens any, so every reopened display reads the same record, the one left by the last closing. And the count restarts even though the vessel has already delivered part of the burn.

I'll give each display its own record, keyed by the display index MsgProc receives. MsgProc will have to pass that index into a second constructor, which still needs doing there. The current three-argument constructor stays and delegates with index 0 and displayKnown false, so an unnamed display behaves as it does now. A display should only take back its own record when it was closed in the latest batch of closings. Otherwise a display opened much later would pick up stale inputs instead of the most recent ones, which is the single-display behaviour I want to keep. So I count "runs of closings". The first SaveParameters after a construction opens a new run by bumping closeRun. Each construction clears closeRunOpen at its end. ParametersToRestore returns the display's own record if its closeRun matches the current one, and otherwise the shared record if savedValid holds. The records live in a fixed array of kMaxDisplayRecords. Writing reuses the display's own slot, then a free one, then the oldest by age.

The burn count is the second fix. After RecomputePlan I keep the saved dvRemaining only when it clearly belongs to the same plan. Both old and new must be in flightMode 0 with groundSolValid. The saved vessel must be the focus vessel, and refBody, the own and target coordinates and securityAlt must all be equal. For that, SavedParameters needs groundSolValid and refBody, filled in by SaveParameters. Exact equality is fine here because the restored degrees are copied verbatim. If the position was reread instead, it differs and the count restarts, which is the cautious outcome.

Edge cases. ResetSolution clears savedValid but now also invalidates only this display's record, so other displays can still restore while savedValid is false. InitTargetAndPosition therefore can't keep testing savedValid. It has to test whether this instance actually restored, which I keep in a restored member. A focus change must drop all records because they belong to the old vessel. I'll add ForgetDisplayRecords, and the focus-change path probably needs to call it, which I still need to check. In RestoreParameters, when the position is reread from another vessel in flight, that reading is the point passed over rather than a launch point. I'll mark it with positionStale, and ReadPosition and ResetFromVessel clear it. The host doesn't zero the instance, so every new member gets a value in the initializer list, and inAntipodeBand is also reset in ResetSolution and ResetParameters.

Instances whose display the host does not name return early from the per-display part of SaveParameters. They still write the shared record, so single-display behaviour is unchanged.

Tests should pin down that a rebuilt display keeps the dvRemaining it had before the rebuild, not the launch speed. They should also check that several displays closed together each get their own target and altitude back. The harness's shadow model needs the same run-of-closings bookkeeping per display id, so its restore expectations follow the new rule. Its saved fields also need groundSolValid.